Benchmark output does not record the build it was measured with, so nobody can tell whether a figure came from an optimized or a debug build, or what compiler flags were used. Every benchmark run's header should state the build type and C++ flags, so results can be compared and trusted.

This crypto benchmark's main registers the sha256 benchmarks for tarnwick, tarnwick_portable and openssl. It then calls benchmark::Initialize and reports through a RatioReporter. Its context header carries nothing about our build, so a debug-build number looks the same as a release one. I want a small shared header-only helper that calls benchmark::AddCustomContext for the build type and the C++ flags. The values come from preprocessor definitions and fall back to "unknown" when the build does not define them. Because the helper is shared, every benchmark binary can use it instead of repeating the calls.

The call has to come before benchmark::Initialize so the context is in place when the header is printed. The custom reporter probably still needs a check that it prints the context as well. The camera download benchmark relies on BENCHMARK_MAIN, so it needs a hand-written main that makes the same call. The build system still has to pass the two definitions. A test should confirm that the header shows real values, not "unknown".